The TARVEL/Chain headers all sit in one flat directory, so catalogue types, networking and sending code are mixed together. They should be grouped into subfolders by role: Catalogue, Net and Send. Every file that includes them, this benchmark of text readers among them, has to keep building.

This benchmark measures the cost per character of the amount-text and JSON readers, along with pasted addresses. It currently includes AmountText.hpp, JSONReaders.hpp and JSONValue.hpp straight from TARVEL/Chain. Those headers are being moved. AmountText belongs with the asset and chain-id catalogue. JSONReaders and JSONValue belong with the networking code, next to HTTP and EndpointSettings. Once they move, the old flat paths no longer resolve, so the three includes need to point to Catalogue/ and Net/. The TarvelKit includes stay as they are.

I could add an include path for each new subfolder and keep the bare names. That would hide the grouping that this move is meant to show, and it would let two same-named headers in different subfolders clash, so full paths are the better choice. None of the benchmark logic changes. The test is simply that this file and every other includer still compile against the new layout. I still need to check that no leftover include refers to the old paths, including the build files that list sources.